When an update package holds a program that binds a function no library on this system defines, the installer lets it through. The new program takes the running program's name and then fails when it starts. The loadability check also looks up libraries in the updater's own environment, not in the one the new program will start with, so its answer can differ from what really happens at start. Such a program should be refused before it takes the name, with the loader's "undefined symbol" wording, and nothing it wrote should stay.

Today `install_program` stages the package beside the running executable and calls `check_loadable` with the staged path, the program and the shown name. The environment from `environment_for_programs` is built only afterwards, just before `execve`, so the check runs with whatever the updater itself has. The loader's `--list` mode stops at the first library it cannot open, with status 127. As far as I can tell it never reports a symbol that no library defines, probably because those only show up once every relocation is processed. My plan is to have the check ask for a trace with every relocation processed and to parse the "undefined symbol: name\t(object)" lines. I will build `env` before the check and pass `env.data()` to it, so that the same vector later goes to `execve`.

One side effect: a missing library now reads "libvbmis.so => not found" in the trace rather than "cannot open shared object file", so the expectation for that case changes. The loader-report tests will cover one or more undefined symbols, in the program and in a library, next to a missing library, and a loader that does not answer within its limit.

For the real-system test I add a case that uses the fixture program `vb_loader_program` and sets `LD_LIBRARY_PATH` to the fixture's `undefined` folder, where a library lacks `vb_gone_at_load`. This probably works only if `environment_for_programs` carries that variable through, which I still need to check. I unset it afterwards so other tests are not affected. Each case should name the refusal, must not leak the `.update-` staged name, and must leave `clean_ups_` and `restores_` at zero.